Java installations can only be looked up under keys whose full names are already known. Versioned installs sit under subkeys whose names vary, so the lookup needs a way to list a key's subkeys. It also needs a way to read the machine's real registry, not only test data.

The JavaRegistry interface has only two operations. KeyExists answers whether a key is present, and ReadString reads a string value, giving empty text for an absent key or value. MemoryRegistry implements both over a map of key names to value maps, comparing names without regard to A-Z case. That is fine when the caller knows every key path. Java, though, records each installed version as a child key with a version-like name, so finding them means listing children. I am adding a pure virtual Subkeys that returns the names of a key's direct subkeys, and an empty vector when the key is absent, which matches how ReadString treats absence. I am also adding a SystemJavaRegistry accessor for the local machine's 64-bit view. On systems without a registry it behaves as if no key exists, so callers never need to branch on platform.

MemoryRegistry holds its keys in lower case, so its Subkeys returns lower-cased names. I will document that rather than track the original spelling. Tests should check several things: only direct children come back, not grandchildren. An absent key gives an empty vector. A parent path given in mixed case still matches. The declarations need the vector header. Any other JavaRegistry subclasses, probably test fakes, must now implement Subkeys, and that still needs a check.